When a snapshot lacks a recorded item, the engine removes it or guesses. A crude "no Shares means ignore the snapshot" check is the only guard. Left-out items standing at a name, and folders restored from a copy with missing or older contents, go unreported. Doubtful absences should be settled by scanning the unchanged folder again, and the owner told when an item is not synchronised though nothing was removed.

Today the processor ignores a snapshot only when the tree knows Shares and the snapshot holds none. Anything subtler flows straight into determineTreeDelta and may become server-side removals. The other side is replacing that with an absence rule that judges each missing item against a scan window and a standing on disk. When items stay in doubt, it asks for another scan, up to a bounded count, and reports items not seen with a reason. This header declares the owner-facing callback and the mediator that implements it, so the callback needs onItemNotSeen. The mediator must also take on the CommandProcessor's new requestRescan, forwarding to mScanner.requestRescan, and pass onItemNotSeen through runningCallback like onOtherName.

I am keeping the mediator thin: no judging here, just forwarding, so the rule stays in the processor. The test doubles implementing these interfaces need empty overrides for both methods. A test should pin down that onItemNotSeen reaches the owner only while running, and that requestRescan reaches the scanner.